Today a failed allocation while the demuxer builds titles or items during demuxing or a control query lets a C++ exception escape into VLC's C callers, which is undefined behaviour and can crash the player. An out-of-memory condition should instead turn into an ordinary error return.

Right now Demux and Control forward straight to the role's demux() and control(query, args) with no guard. Those paths allocate when they build titles and items, so std::bad_alloc can be thrown there. Demux and Control are the entry points VLC calls from C, and an exception unwinding through C frames is undefined. I want the boundary itself to catch it. In Demux I log "not enough memory" with msg_Err and return VLC_DEMUXER_EGENERIC. In Control I return VLC_EGENERIC. Each entry point keeps using the error code its caller expects.

I am catching only std::bad_alloc, not every exception, because memory is the failure I expect from those paths, and a catch-all could hide real logic errors. I am also not adding try blocks inside each role, because the two entry points are the single funnel for both callbacks. Open and Close may need the same check, but I have not looked yet. A test could have the role throw bad_alloc and check that each entry point returns its error code and does not terminate.